Every capability container type, whether integer, bool, fix32 or text, carries its own copy of the same list handling: a current list and a full list, building the get replies, applying an application's set, resetting, and reporting the supported values. The copies can drift apart, and a fix made in one is easily missed in the others. The text container should share that common behaviour with the other types while keeping what is particular to it: fixed-size terminated items cut to the type's length, exact comparison, and no information log lines when a set is applied.

CTWAINContainerString currently keeps m_Values as the current list and m_DefaultValues as the full list. It overrides GetContainer, Set and Reset itself, exposes GetSupported as a view of m_Values, and has a non-virtual fillValues that writes cleared, terminated items of m_nItemSize bytes. The integer, fix32 and bool containers follow the same pattern, each with its own copy of this logic. The integer container is being moved onto a shared CTWAINContainerList<T> template. That template owns the two lists and provides append, readCurrent, readDefault, takeValue and positionIn, and each type supplies a kind description and small per-type hooks.

I will move the text container onto CTWAINContainerList<std::string> in the same way. It will drop its own lists, its GetSupported, and its three overrides. It will supply readItem, which reads one item without running past m_nTextLength, and writeOneValue. Its fillValues becomes the override. positionIn stays at the template's exact equality, which matches the promise that texts compare exactly. Fix32 is the only type that needs tolerance. I am not just sharing a few free helpers, because the whole Set flow is identical from type to type, and what differs is small: reading, writing and finding an item. The integer kind names a log line for an enumeration set. The text kind should probably carry none, which fits the header note that its sets log no information lines.

The source file has to lose its own Set, GetContainer and Reset and pass a kind to the base constructor. Callers of GetSupported need a look to confirm the template's version still returns the current list. Tests should pin down four things. A text longer than the type's length is cut and terminated. Matching is exact. An enumeration set narrows the current list and a one-value set behaves as before. Reset restores the full list.